The department editor only works when its caller fills its fields and sets its mode tag by hand, and when saving an existing department it takes the id from whatever row the shared department list is on. It should be opened with explicit department data, so the right record is updated whatever the list's cursor does.

Today TForm31 expects its caller to set Tag to 1 for a new department or 0 for an existing one, fill Edit1, Edit2, the warehouse checkbox and the parent lookup, and then call ShowModal. On save, Button1Click uses the id of the current row of DataModule6->department. That ties correctness to the list cursor, which a refresh or reopen can move. The bare 0 and 1 tag values are also easy to mix up; the role editor, for one, treats 0 as insert. I'll give the editor a small data struct with id, caption, description, parent_id and kind, plus one entry point for a new department and one for an existing one. Each sets the mode, remembers the id privately and prepares the controls. A named enum keeps the existing values, Existing as 0 and New as 1, so any remaining raw tag checks still mean the same thing. The staff position editor gets the same treatment.

The defaults matter. A parent_id of -1 means no parent, which the save already turns into 0. A kind of -1 means an ordinary department: the checkbox is cleared and no warehouse type is picked. Opening a new department must reset the stored id to 0 and clear every field, so nothing is left over from the last edit. The department list form probably has to switch to the new entry points and refresh its list afterwards; I still need to check that. A test should edit a department, move or refresh the list before saving, and confirm the update hits the original id. It should also confirm that a new department opens with empty fields and no warehouse kind.